When a picture is saved from a page into a folder, the saved file carries no record of where it came from. The desktop conventions already define a place for this: the picture's address and the page that showed it, kept as extended attributes on the file. File managers and users rely on these to trace a download. Each saved picture should carry both addresses when they are known. A file system that cannot hold them must still get the picture, and the caller should be told that the origin was not kept.

Right now QtFileStore::saveNew opens the folder and creates a temporary file inside it. It writes the bytes, then moves the file to its name without replacing anything, syncs the folder, and returns an empty SaveError. It takes only the folder, the name and the bytes, so the page's address and the picture's address are lost at this point. The interface is gaining a FileOrigin argument and an originKept flag on SaveError, and this implementation has to honour both.

I'll set the attributes with fsetxattr on the temporary file's descriptor right after it is opened, before the bytes are written and long before the rename. That way the origin is on the file before it gets its name, as the interface comment now promises. Setting them by path after the move would risk racing with anything that replaces the name, and it would also open a window in which the named file has no label. The two names are user.xdg.origin.url for the picture and user.xdg.referrer.url for the page. An empty field is skipped rather than written as an empty value. A failure does not abort the save, because file systems without user attributes, or values too long for them, are ordinary. I only remember it and return {0, {}, originKept} on success. Error returns keep their existing form, and there originKept stays at its default of true, which is harmless because the number is non-zero.

The other callers and fakes of FileStore need the new parameter, and the existing tests pass {}. A test should read the attributes back with getxattr and check that an empty field leaves no attribute. On a file system that refuses user attributes, or with an oversized value, the picture should still be saved and originKept should be false. A probe can tell whether the test folder's file system supports user attributes at all.